Two test bodies in the sequence and FASTA reader tests have lines that break the project's formatting rules. One is an overlong string concatenation inside an EXPECT_EQ, and the other is a wrapped readText call whose continuation is aligned awkwardly. Reformat both so the formatter check passes. Test behaviour and expected messages must stay exactly the same.

The test LongWordsAreQuotedShortAndPrintable builds its expected error text by concatenating three parts: a literal prefix, std::string(24, 'Q'), and a literal suffix. The second and third parts sit on one continuation line that is probably past the column limit. In RecordsInFileOrderWithNamesAndWrappedLines, the two adjacent string literals passed to readText are aligned under the opening parenthesis, which pushes them far right. I want the layout the formatter would produce itself, so its check stops flagging these spots. I am not picking a style by hand.

For the first test, I put each operand of the + chain on its own aligned line. For the second, I break right after readText( and indent both literals as one continuation block. Adjacent literals still concatenate, and the + chain yields the same text, so the expected message, the input, and every assertion stay unchanged. Nothing else needs to change. Running the existing tests will check that the behaviour is preserved.